When a STATSPACK run fails (no logon, an SQL*Plus error, a spool cut short), whatever got spooled can still be treated as the report. I want only a complete report, with its heading and its end, put in place so a failed run never shows a partial report as if it were whole.

Today the spooled bytes go straight on to ReportText and are put in place without any check that the run produced a whole report. A failed run still leaves a spool file behind, holding an SP2 message, nothing at all, or a report that stops partway. I want one small predicate beside ReportText, declared with the other statspack helpers, that says whether the bytes are whole. It should look for "STATSPACK report for" first and then for "End of Report" after that heading. Requiring the order keeps a stray "End of Report" that comes before the heading from passing.

The test should pin down several cases. A normal spool with a blank first line passes. CRLF line endings pass, and so does a trailer after "End of Report" such as the spool path in parentheses. An SP2-0640 message alone fails, a cut-off report fails, the end marker placed before the heading fails, and empty input fails. The caller still needs a look to make sure it checks this predicate before putting the report in place.